The agent's `serve` subcommand accepts malformed arguments without complaint. These include `--socket` with no value or an empty one, a port list containing 0, and options such as `--ports` or `--trace` given more than once. `serve` should reject all of these at parse time, so that misconfigurations fail early and clearly rather than at runtime.

Today `ParseOptions` rejects an unknown `serve` flag like `--frobnicate`. It probably lets these other mistakes through, though I still need to check how it handles each one. The likely weak spots are a missing trailing value, an empty socket path, a port of zero, and repeated options, where the last one given may silently win. A zero port is never a valid parallel port address. Repeating `--ports` or `--trace` is ambiguous: merging the values and letting the last one override are both plausible readings, so refusing is the honest choice.

I'll tighten the `serve` parsing in the options code so that each of these cases returns false with an error message. I'll reject duplicates rather than merge them. Any zero entry should fail the whole `--ports` list, including when it sits alongside valid entries such as "0,378".

The test adds each case to the existing table of bad command lines in `AgentOptions.CommandLine`. That pins down six cases:
- a bare `--socket`
- an empty socket path
- "0" alone as the port list
- "0,378"
- a repeated `--ports`
- a repeated `--trace`

I'll also move the `SimBackend` include into alphabetical order.